A desk session today learns where its store is from program-wide settings: one program directory, file name and password, turned into a connection string when a connection opens. That makes it hard to give a session its own house folder. Worse, an administrator's edit to quillon.ini beside the house reaches a running desk only by chance. The desk should keep the house it was opened for and notice when that file changes. An edit that still names the same store should keep the open connection. One that names another store should make the desk connect there, and when that fails the desk should report it and stay on its house.

Right now a Session is built from a user and a rights string, and Session::logIn takes only a user and a password. Where the store lives comes from Module1's global state. The tests set it up by calling Module1::setProgramDirectory and assigning DbFileName and DbPassword, then clear it again in the TestDatabase destructor. Opening a store means building a Jet-style connection string through Module1::connectionString and parsing it back. Because the location is global, a session cannot say which house it belongs to. Nothing ties a session to a settings file it could watch, and two TestDatabase instances would fight over the same global.

So I want the location to be a value: the house folder, which gives the settings path, the file path and a structured store target. It also gives a way to tell whether two targets are the same house. Session and Session::logIn take that location as their first argument, and the session keeps it, so a test can compare desk.location() with the house it was given. I choose this over keeping Module1 and re-parsing its string on each open. The string round trip carried its own quoting rules for odd folder names and says nothing about which house is meant. Comparing a structured target on sameHouse is what lets the desk decide between keeping and reopening. The password stops being a mutable global, and the tests use HousePassword instead of Module1::DbPassword, including the check that a login message never leaks it.

Before each use of its connection, the session should re-read quillon.ini when the file has changed. If the new target is the same house, nothing happens. If it differs, the session drops the connection and opens one at the new target. A failed open there is reported as a failed outcome. The session's own location stays as it was, so the settings file still decides later. When the file is put back, the next read succeeds on a freshly opened connection. Change detection probably rests on the file's modification time. That means two writes within the same second could look unchanged, so the test sets the time explicitly, a second or more ahead, for each write.

Edge cases: the settings file may not exist at all in file-store mode. Then the saved contents are empty, and restoring them writes an empty file that means the file store again. An unrelated section added to the file must not count as a move. A server entry that cannot be reached should fail within the connect_timeout given in it rather than hang.

Every place that constructs a Session changes with it. That covers the build helper, the rights test, the record-list test, the shared-backend test, the dropped-connection test and the two-desk write test. TestDatabase has to offer location(), and logInEveryRight takes the house. Its server setup writes to location().settingsPath() instead of the global settings path, and it no longer needs to reset global state in its destructor. The old connection-string tests give way to a check that any folder name reaches its file through the location. Tools that take a house folder probably need a look too.

The new test should pin this down. Open a desk and do one free read, giving one connection opened. Append a harmless section with a later time: the read still succeeds and the count stays one. Point the server entry at an empty temporary folder: the read fails and desk.location() still equals the house. Restore the original text with a later time: the read succeeds and two connections have been opened in all.